When a colour is set by index, index 256 (ByLayer) or 0 (ByBlock) ends up marked as an explicit colour index. It should come out as ByLayer or ByBlock. A colour read from DXF group 62 as 256 or 0 needs to mean "by layer" or "by block", not a literal index.

Today setColorIndex rejects anything above kColorIndexByLayer, then always composes the value with kByColorIndex. So setColorIndex(kColorIndexByLayer) gives a colour whose method says "explicit index" while its index is the ByLayer sentinel. Any code that checks the method, such as isByLayer-style queries or colorMethod, probably gets the wrong answer. DXF group 62 stores ByLayer and ByBlock as these two index values, so colours coming in through the new DXF reader would lose their meaning. Writers like the $CECOLOR header, which call colorIndex(), would still round-trip the number. Code that branches on the method would not.

The fix is to choose the method from the index: kByLayer for kColorIndexByLayer, kByBlock for kColorIndexByBlock, and kByColorIndex for everything else. The index stays in the composed value. I am not making callers use setColorMethod, because every caller that takes an index from a file would then have to repeat the same test. The range check stays as it is. Tests should cover three cases. setColorIndex(256) should report ByLayer and still return 256 from colorIndex(). setColorIndex(0) should report ByBlock. Ordinary indices 1 through 255 should stay kByColorIndex.